When the agent runs from the Debian package, installing the service only registers it and prints that it is installed. The service then stays stopped until someone starts it by hand. A packaged install should also start the service and report that it did, or report clearly that it is installed but failed to start. Files the agent creates should follow the installation's file-creation rules.

In runAgent, the Install and Remove modes build an AgentParts and call installServiceCommand or removeServiceCommand. The install command loads the config, checks whether the service is already installed, installs it, and prints "is installed". It never starts anything. For a portable folder that is fine. For the packaged installation, which uses the unit it ships, a service left stopped after install is surprising. I give installServiceCommand a flag and pass env.layout().packaged from here, so the command itself does not have to guess which layout it is in. When the flag is set, it opens the manager and starts the named service. A failure from either step goes to err, reporting that the service is installed but did not start, and the exit code is 1. Removal stays as it is.

Separately, I call env.layout().applyFileCreationMask() right after LinuxEnv is constructed and before makeManager runs. That way the manager, the registry and any files written during start-up are created under the layout's mask. The command process and the service tool make the same call. Tests should pin down three things. A portable install prints "is installed" and starts nothing. A packaged install prints "installed and started". A start failure returns 1 and the service stays installed.